When result rows are read, every cell of every row is built first as a temporary `Value` inside a conditional expression and then pushed into the row. This happens for integer, floating-point, date/time and fallback text columns. The wanted outcome is that each cell is constructed directly in the row, for both the NULL and non-NULL cases. Results must stay the same: NULL columns still read as an empty `Value`, and others as integer, double or string. The read path runs once per column per row, so the extra temporaries add up on large result sets.

Today `read_all` fetches each column with `SQLGetData` according to its SQL type and appends the cell with `row.push_back(length == SQL_NULL_DATA ? Value{} : Value{...})`. The conditional operator must yield one `Value` prvalue, so both branches build a full `Value`, and then that temporary is moved into the vector. Brace-initialising `Value{v}` also leaves the choice of constructor to list-initialisation rules. That probably picks the right one today, but it is less direct than a plain constructor call.

I plan to split each site into an explicit branch. If the cell is NULL, I call `row.emplace_back()`. Otherwise I call `row.emplace_back(...)` with the already-typed payload: `static_cast<long long>(v)` for the integer types, `v` for the floating types, and `std::string(text)` for both the formatted date/time buffer and the fallback text accumulated from chunks. The vector then builds each `Value` in place from the argument. An alternative is to keep the ternary and only swap `push_back` for `emplace_back`, but that still builds the temporary first and gains nothing. In the default case `std::string(text)` still copies the accumulated string. Whether that copy can be avoided is worth a separate look.

The NULL checks stay tied to the `length` left by the last `SQLGetData` call. That matters in the chunked loop, which stops on `SQL_NO_DATA_FOUND`, on failure, or on `SQL_NULL_DATA`. A test should fetch a row with NULL and non-NULL values in an integer, a double, a date and a timestamp column, and in a text column longer than one piece. It should check that each cell keeps its kind and content, and that NULLs come back as an empty `Value`.